The HDR application should have its own timeline dock window, titled "Timeline Window", when the app builds its windows. Today the app window factory creates only the options window and the style select window. It cannot yet provide the HDR-specific timeline panel, so the HDR timeline behaviour cannot reach users.

Right now CAppWindowFactory makes HDR-specific versions of two dialogs. CreateOptionsWindow returns an HDROptionsWindow, and CreateStyleSelectWindow returns an HDRStyleSelectWindow. Whatever code asks for the timeline dock has no factory hook, so it probably constructs a generic dock directly. The fix is to give the factory a creation method for the timeline dock that returns an HDRTimelineDockWidget built with the given parent. I'm adding it to the factory instead of having the main window construct the dock inline. That matches how the other HDR windows are supplied, and it keeps app-specific types out of the shared UI code.

The title is translated in the HDRMainWindow context, so the existing translations keyed there keep working. The window flags are passed as a default Qt::WindowFlags(). The factory header needs the new declaration, and HDRMainWindow must be visible here for tr. The caller that currently builds the dock also still needs a look so it goes through this method. A test should check that the returned dock has the expected title and parent.